The program keeps a second copy of the model code in its header bytes (m_modelByte[1]), and that copy can disagree with the document's model. The panel's Clear Program and the block-clear defaults read that copy. The comparator defaults and the six-input behaviour should always follow the project's actual model code.

Right now CLadPanel::CommitClearProgram calls m_program.InitBlockTables() without an argument, and InitBlockTables decides six-input comparator defaults from m_modelByte[1]. ClearShownBlock does the same with IsCodeOfSixPlusModel(m_program.m_modelByte[1]). That byte is a mirror: the CLI loader copies the file's model byte into it, but nothing guarantees it stays in step. It is 0 for a program that never went through a load. So a cleared program or block can get the wrong comparator inputs.

I am dropping m_modelByte[1] as a model source altogether. InitBlockTables takes the model code as a parameter, defaulting to 0 for "no model yet". The panel already asks its host for the model through m_host.PanelModelCode(), so both panel call sites pass that. MakeCompareCopy and the CLI model-byte block also stop using [1]. In the tests, the model code goes straight into InitBlockTables(25), and the expected program no longer sets [1]. A test should pin down that clearing a block on a six-plus model resets its comparator inputs to the six-input values, even when m_modelByte[1] is 0.